The cover image and the image panel each carry their own copy of the aspect-preserving fit arithmetic. Because the copies can drift apart, both should size images by one shared rule, with no change to how either image looks on the page.

Today draw_cover_image reads the PNG's pixel width and height and compares the page-width-to-band-height ratio against the image's ratio. If the band is relatively wider, it scales by band height over image height; otherwise it scales by page width over image width. It then centres the result horizontally and hangs it IMAGE_TOP_SPACE below the page top. draw_image_panel does the same comparison against its box and even carries a comment explaining it. The two copies are identical in logic but only one is documented, and any fix to one would probably be missed in the other.

I am putting the scale choice in the image layout code as fit_image, which takes a box size and an image size and returns a small FittedSize with width and height. Both callers keep their own placement and only take the drawn size from it. The comparison stays strict, so an exact ratio match still fits the width, as now. There is no clamp, so small images still scale up. A test should check a wide box, a tall box and an equal-ratio box against the expected sizes.